The equality check near the end of the fuzz harness's LLVMFuzzerTestOneInput is written as one over-long line that the project's formatting rules reject. That line should be wrapped to fit the line-length limit, with the harness's behaviour left exactly as it is.

The fuzz entry point parses the input twice, once whole and once in chunks. It aborts if the frame counts are not positive or differ. It then works out how many floats the coordinates take, which is three times pixelCount times frameCount. If that is non-zero, it memcmps that many floats of both results, starting at the first frame's coordinates, and aborts on any mismatch. That last condition sits on one line, and it is probably longer than the column limit the formatter enforces, so the formatting check flags the file.

I only want to break the condition after the logical and, indenting the memcmp call on the continuation line the way the formatter would. The operands, the order of evaluation, the guard that skips the call when floats is zero and the abort stay the same. Rewording the check or adding helpers would change more than needed. No test changes; the existing fuzz run and the formatting check should both pass.